Arithmetic on the module's expressions is too slow when many terms are built in a loop: each binary operator pays a fixed cost before it does any real work. Dispatching an operator should be cheaper per call, and every operator result and refusal error should stay the same.

Today `dispatch` classifies the left operand and then, before looking at the right one, calls `row_is_empty`. That walks the cells of the left code's row, up to all `kCodeCount` of them, until it finds one with an operation. The tables are built once and never change, so this scan repeats the same answer on every operator call. I'll record the answer once: the `DispatchTable` constructor marks `row_used[e.left]` for each entry it stores. The dispatch check then becomes a single lookup. I prefer this to caching lazily or to reordering the checks, because the constructor already loops over every entry.

`row_used` has `kCodeCount + 1` slots and is zero-initialised. That lets `kNoCode` index it and read false, which replaces the separate `lc == kNoCode` test. It relies on `kNoCode` being `kCodeCount`, which I still need to confirm. An entry whose operation is null would now count as used, so I should check that no table lists one. A test should pin down that a left operand with no cell is still refused with the same message before the right operand is classified, and that supported pairs still dispatch as before.